After a list is filtered, its query stays read-only: anything the screen later runs on that same query to write is refused by the database. The user's filter text should be read-only only while the filtered read runs. Afterwards, the query should return to the mode it had before.

Today two filter paths handle this by hand: TF_EntryGrid2::runFilter and TF_FiltroGlobal2::B_OKClick. Each saves the query's readOnly flag, sets it true, calls reopenWith, and puts the old mode back only in its catch. On success nothing restores it, so the list query is left read-only for good. Adding a restore on the success path at each site would keep the same save, set and restore code copied in two places, where the next copy could miss it again. I'd rather give the file a reopenReadOnly next to reopenWith. It saves the mode, sets read-only, and uses a qScopeGuard so the old mode comes back on every exit, whether it returns or throws. Inside reopenWith, the fallback reopen of the previous statement on failure still runs read-only, which is fine because it only reads.

Both call sites then shrink to one call, and B_OKClick's catch drops its manual restore. The header needs a declaration and a comment. A test should filter through both the condition memo and the criteria rows, then check that readOnly is false, that an UPDATE on the same query runs and affects one row, and that no error dialog appeared.